When the system refuses to start another thread, the thread pool should not fail. The submitted task should still run, either on a pool thread that frees up or on the submitting thread. The process must keep serving under thread exhaustion instead of breaking when a start is refused.

Today CThreadPool::Submit, when threadCount_ equals outstanding_, creates a CPoolThread and hands it to server_.StartThread. It assumes the start always succeeds and bumps the counts right away, so a refused start leaves the pool with nothing to report it through. I'm giving the pool a ThreadStarter reference, passed as the second constructor argument. Its Start returns success plus a failure text. On failure the pool can keep the task queued, or run it on the submitting thread when no pool thread exists or when a pool thread is the one submitting. I keep the releaser and roller callbacks as they are rather than folding the start into IServer, because an injected starter lets tests force refusals.

Because a refused start leaves fewer threads than tasks, the check has to become threadCount_ <= outstanding_. That way each later submit tries again. Logging is one warning when starts begin to fail and one info line with the refused count when a start succeeds again. Both are emitted after the lock is released. Every construction site needs the starter: Quenlix::BuildComponents, the benchmark, these registry tests and the pool test helper. Tests should pin down inline execution on the caller's THREAD_ID, rollback on the caller's connections when an inline task throws, and the single warning/info pair.